When a desktop entry can't be launched, the user sees a vague message, always the same one: "The program of "X" is not installed." It doesn't say which program is missing. It also says nothing when the real trouble is an Exec line that can't be parsed. The user should get one clear line that names the actual cause: which program is missing, or why the command line can't be read. That line tells them what to fix or install.

Right now DesktopEntry::isInstalled only answers yes or no. It checks TryExec with programExists. An empty Exec passes. Otherwise it pulls the first word out of Exec through the helper execProgram, which wraps g_shell_parse_argv. That call passes a null GError, so the parse error is thrown away and a parse failure just becomes an empty program and false. The launcher then has only a boolean to work with, so it reports a generic "not installed" message. I want the check itself to say why. I'll replace the boolean with launchProblem(), which returns a one-line reason, or an empty string when nothing is wrong. isInstalled becomes a thin inline wrapper in the header, so existing callers keep working.

Folding execProgram into launchProblem lets me keep the GError. Its message goes into "Its command line (Exec) cannot be read", and I free the error with g_error_free. A missing TryExec or Exec program gets named in "Its program "%1" is not installed." When argc is 0 the program is empty, and programExists on an empty name should fail. It's worth checking that it really returns false for an empty string. The launcher still needs a fallback for when launchProblem comes back empty, because GIO can refuse for other reasons. Tests should pin down the exact messages for a missing TryExec, a missing Exec program, and an unterminated quote in Exec.